The game window and the "Acerca del autor" window need to come up with a proper accessible role, so a screen reader announces them as a window and as a dialog, by their titles. Today nothing pins this down for Form1 and frmAbout. We want it fixed and covered by a test, so that blind players hear which window has opened.

The accessibility tests already check that the splash, Form1 and frmAbout windows carry the names "Korvo Game" and "Acerca del autor". A name alone is not what a screen reader says when a window appears, though. It also announces what kind of window it is, and that comes from the role. No test yet covers the roles. The main game screen should probably read as a frame, which is QAccessible::Window, and the about box, which is a secondary window the player closes, should read as QAccessible::Dialog. Whether the form runtime sets these roles today, or leaves them to Qt's default for a top-level widget, still needs a look. If the about form is not marked as a dialog, the form setup probably has to mark it as one.

The test gets the accessible interface of each window and first checks that both are non-null. It then compares each role and also its Name text, because a screen reader speaks the role and the name together. Checking the name through the interface, and not only through the existing nameOf helper, makes sure the two line up on the same object.